A window that sends drive work through its job queue cannot end that work and carry on. An end or stop button needs to drop the queued sequences, stop the running one after its current request (no more retries or boxes), and then send its own requests. Today only closing the window does that, and it ends the queue for good. Separately, the box listing unconfirmed closing writes always appears as a plain OK box. Callers should be able to give it a warning icon.

Right now `CDriveJobQueue` has `Post` and `Close`. A stop goes through `m_worker.RequestStop()`, and `Drain` treats a stop request as the end of the queue: under the lock it clears `m_jobs` whenever the list is empty or a stop was requested. So any job posted while the stopped drain is winding down would be thrown away. That behaviour is right for `Close`. It is wrong for a stop after which the window keeps working. I'll add `StopJobs`. It does nothing once closing has started. Otherwise it clears the pending jobs under `m_mutex`, resets `m_bRestart` and requests the worker stop. `Drain` then only leaves on a stop, without clearing. `StopJobs` has already cleared what was pending, and what remains was posted after it. In `OnWorkerFinished`, after the existing restart path, I check under the lock whether jobs are waiting and no drain is running. If so, I start a new drain. Only when none is left does `Idle` go out. `Close` still needs a look to make sure it clears the jobs itself now that `Drain` doesn't.

For the box, I'll add an icon type field. `EndClosing` will pass it to `prompt::MessageBox` where it now hard-codes `MB_OK`. The default of 0 must mean OK alone, so I need to confirm it matches `prompt::MB_OK`. The nested struct avoids member initialisers, probably because `{}` as a default argument inside the enclosing class can't use them. I'll move it to namespace scope with initialisers and keep `ClosingBox` as an alias so existing users still compile.

Tests should cover several cases. A `StopJobs` during a running job drops the queued ones. A job posted right after runs once the stopped one ends, and `Idle` comes only after it. `StopJobs` after `Close` changes nothing. The closing box uses the given type.